At 96 dpi the console's buttons are only eleven pixels tall, so the twelfth row of each face bitmap is cut off. Words with descenders lose part of their letters. The button words should fit within the eleven rows that are shown.

Today the font header describes glyphs with capitals seven pixels high (kFontAscent = 7), a five-pixel x-height and two-pixel descenders, so kFontHeight is 9. The face bitmaps are 48 x 12. At 96 dpi a button is 6 dialog units, which is 11 pixels, so the bottom row of the face never appears. With nine-row text and the borders, a descender can fall into that hidden row. I'm shortening descenders to one pixel so kFontHeight becomes 8 and a word fits inside an eleven-pixel face. The ascent and spacing stay as they are. Squashing capitals instead would hurt readability more than shallower descenders.

The glyph data and the code that centres text probably use kFontHeight or assume two descender rows, so they still need a look. Letters like g, p and y must lose one descender row. The test should check that, for the normal, pressed and hover states, row 11 of every word's face matches the OK face, while the rows above it clearly differ.